Metafile pictures that use flood fills come out with those areas left unpainted, because the device context has no flood fill operation. Text in substituted fonts can also show empty boxes for characters the chosen face lacks. Flood-filled regions should render with the current brush, and text should draw with a face that has the glyphs.

The device context class today offers SetPixel and the other primitives, but it has nothing for GDI's flood fill, so records that ask for one have no place to go. I'm declaring FloodFill(Point, Colour, bool surface) on the class. Following the existing pattern, it maps the point with LogicalToPicture, checks Usable, and hands the work to the canvas. The canvas reads back what the tile holds so far and masks the brush over the region it finds. The bool carries the two GDI modes: fill up to a border colour, or fill over an area of that colour. The record decoders still need a look so they call this.

The text drawer is also losing its hard-coded family guessing in favour of a shared fallback helper that needs state across calls. So the class gets a FontFallback member fonts_ and includes its header, and the text code probably reaches it through the DC. Tests should pin down a fill bounded by a border, a surface-mode fill, a null brush drawing nothing, and a string where a missing character falls back to another face.